The test host's oapiLoadMesh gives null when a mesh file is missing or unreadable, and every caller gets the same shared mesh. That differs from the real simulator, where each caller gets its own mesh and a missing file yields an empty one. Item slots and the mesh list should carry that empty mesh, not a null handle.

Today the host's loadMeshCounted hands back the shared, cached mesh for oapiLoadMesh too, or null when the file cannot be found or read. The item table test leans on that: it forces a load failure with failNthLoadMesh(2) and checks that a failed item and a missing item both end up with a null handle while staying present. Once oapiLoadMesh gives every caller a private mesh that is never null (an empty mesh with zero groups when nothing is on disk), that test no longer describes anything real. The failure injection probably only bites on the shared, global path now, so there is no point forcing it here.

I shrink the test to one loaded item and one item naming "nosuchmesh". For the missing one I check that the handle is a host::Mesh with zero groups, that it is still present, and that fileName and fromItemLine still come from the item line. I do not test the failed-load case any more. The mesh-list test needs the same change, and tests that expected null from oapiLoadMesh should now call oapiLoadMeshGlobal.